Two process tests fail outright on machines that lack some external tools. One pins the program to a single core with taskset. The other goes through xdg-open, xdg-mime and desktop-file-validate. Where these tools are missing, both tests should report a clear skip that names what to install, so a minimal setup doesn't show false failures.

FirstStartsOwnLinkOnOneSlowCoreArrivesOnce starts ProgramRun with "taskset -c 0" in front of VORNA_PROGRAM. Without util-linux, that start or the wait for kDelivered fails, and it looks like a bug in the program. XdgOpensGenericWayReachesTheRunningCopy loops over the "bin" and "My Apps" folders and relies on xdg-open finding the registered entry. It likely also uses xdg-mime and desktop-file-validate, probably inside helpers I still need to check, so a missing xdg-utils or desktop-file-utils breaks it too. The cause is the environment, not the code under test.

I'll put a GTEST_SKIP at the top of each test, guarded by std::system running "command -v" quietly, and give a message naming the package (util-linux, or xdg-utils and desktop-file-utils via scripts/install-deps). Checking before the loop means I skip once, not once per folder. I'm not turning these into hard failures or moving the check into a fixture, because the other tests in the fixture don't need these tools. I need to confirm <cstdlib> is included. A test should show that the skip fires only when a tool is absent, and that the tests still run in full when all the tools are present.